When a proxy stops, events that agents on other nodes have already sent, or send in the last moments, can be lost. Today the proxy just leaves its loop, makes a last attempt with the events it is holding, and the process then sleeps before closing its connections. Nothing is read during that sleep, and the agents are never told to keep their events. On exit, the proxy should tell its agents to hold further events for the next proxy, store what they had already sent, and only then close its connections.

Right now, once stop_ is set, run() leaves its poll loop. It retries the held events, takes the handed ones, and drops whatever is still held with kStatusAccessTableFull. Then at_exit sleeps for two seconds and closes the connections. During that sleep nobody calls tcp_poll, so events in flight from agents are never read. Agents also keep sending, because nothing tells them the proxy is going. That would leave a gap in the stream of events at a proxy restart.

My fix is to do the exit work inside run(), since tcp_poll, retry_held_events and take_handed_events all live there already. After the loop, and only if init succeeded (rc >= 0), I send event-off to every agent. Agents then keep later events in their node's MIB until some proxy turns events on again. For a fixed pause I keep polling, retrying held events and taking handed events, then close the connections and mark the proxy finished. The pause becomes a shared constant, kProxyExitPause, of two seconds, the same length at_exit already sleeps. at_exit then skips its sleep when the proxy reports finished, so the exit does not wait twice. It still sleeps when the loop never ran or init failed. While events are held I poll every 50 ms so they get retried sooner; otherwise every 250 ms. Each wait is capped by the time left in the pause. at_exit still calls close_cnx after my own close, and I need to check that a second close is harmless.

The test should stream numbered events from an agent node, restart the proxy in between, and check that every event the sender saw accepted shows up in the monitors on the proxy node.